Opening the events file opens it twice. The first open only checks whether it can be read, and then it is closed and opened again to read the events. Between the two, the file can be replaced, removed or unmounted. The second failure is then reported with a bare error string and none of the usual "could not be read" log line. Opening the events file should take a single open: the one that confirms the file is readable should be the one the events are read from.

Right now `EventsFile::open()` calls `probe()`, which builds a local QFile, opens it read-only to decide whether the state is Fine, and drops it. Then `open()` makes a second QFile on `m_path`, opens it again, and if that fails it sets `m_reason` to `errorString()` and returns Unreadable. That path skips the warning that the probe path logs, and it skips the probe's work on the reason, such as `brokenLinkOnTheWay`. The double open is the root cause. Whatever happens between the two calls decides which QFile the events actually come from.

I want `probe()` to take an optional `QFile *opened`, defaulting to nullptr, and use it in place of its own local file when one is given. I'll use a local `own` and a reference that points at whichever file applies. The caller's file gets `setFileName(path)` so that callers don't have to set the name themselves. When the result is Fine, that file stays open and `loadEvents` reads from it. The second open and its error branch in `open()` go away. The static callers such as `logIfUnreadable` keep passing nothing, so they behave as before. The directory check still comes before any open, and for the Missing and Unreadable results the caller's file should simply not be open. `open()` and `logIfUnreadable` both format the same warning, so I'll move that into one file-local helper instead of keeping two copies of the message. The header needs a forward declaration of QFile and a note saying what `opened` means.

A test should check that `open()` on a readable file loads its events correctly. It should also check that the Unreadable and Missing cases still report and log the same reasons as now, that a directory still says "it is a folder", and that a Fine probe leaves the passed QFile open and readable.